The writer's memo writing builds memo rows on its own. It splits the text into chunks as wide as the memo file's text field, fills each row's number, row index and text, scrambles it, and adds the record and its key straight to the memo fileblock. That duplicates how the engine itself stores memo text. Memo writes should go through the engine's single path, so both produce the same rows and any later fix applies to both.

Today WriteMemo fetches the memo fileblock with BFNativeFileBlock(t, 1). It loops over the converted text in steps of fieldDefs[2].size and for each chunk zeroes a record of recLen bytes. It sets field 0 to the record number, field 1 to the row and field 2 to the chunk, builds key 1, scrambles with scrambleKey, calls FbAddRec, and then calls FbAddKey if FilerOk is set. That is the engine's memo layout restated in the writer. The engine side is being tidied into shared layout code, with named constants replacing literal match grades and error codes, and an offset name for the record link. A private copy of the row format in the writer would drift from it. So I keep the writer's check for a missing memo file and its error message, and hand the converted text and number to BFNativeWriteMemo, treating a negative result as the failure Fail reports.

BFNativeWriteMemo must exist on the engine side, or still needs a look if it does not yet. It must keep the old behaviour: rows numbered from 0 and split at the text width, each row scrambled, and key 1 added. It must also stop at the first filer error. Empty text wrote no rows before, and that should hold. A test should write a memo longer than one row and read it back, and check that the rows and keys match what the engine's own memo path produces.